The peer sends terminal.signal with a signal name string like "SIGHUP". Other terminal notifications are built from typed commands that parse back round-trip, but this one is not. The peer should send the signal as a number, built and parsed like the other commands, so it can be tested the same way.

Today `signal_line` takes a name and writes `{"signal":"SIGHUP"}`. Besides the test, its only caller is `hang_up_broker`, which writes `signal_line("SIGHUP")` to the broker before dropping its input. Every other notification goes through a `notification_line` overload for a command struct, and the test checks those by parsing each line back into the command it came from. The signal line is the exception. It gets only a fixed-string comparison, so nothing checks that the broker's side reads it back. I'll add a `notification_line(const ShellSignal&)` overload that writes `signal.number` under "signal". `hang_up_broker` will then pass `ShellSignal{SIGHUP}`, so the number comes from the platform constant and not from a spelled name.

In the test I'll drop the literal SIGHUP string check and add round-trip cases for `ShellSignal{1}` and `ShellSignal{64}`, a low and a high signal number. This assumes the parser already accepts a numeric "signal" and compares `ShellSignal` for equality. If it only handles names, it also has to change, and I'll check that next.